When two clients edit the same record on a catalogue server, the one who stores last silently wipes out the other's change. If the record was deleted meanwhile, the user only gets a generic "cannot be stored" error. The edit dialog and the record form should notice when the record changed or disappeared since it was shown, and store nothing in that case. For a change, the user should be asked to Reload (see the other values), Overwrite, or Cancel back to the edit. For a deletion, they should be told plainly. Either way, no one's work should be lost without them knowing.

Today the edit session only tracks whether something was typed. `Start` just clears `modified_`, and `post` calls `MainTable.Post()` unconditionally, so the last writer wins. I add a per-session `version_`, taken from `RowVersion()` when the row is shown, and store through `PostOver(version_)`. The version is optional: with no active table or no version available, `remember` leaves it empty, and that store can then only be refused as gone. The new error codes `kDbRowChanged` and `kDbRowGone` map to a `Conflict` that callers read through `LastConflict()`. After our own successful post, I call `remember` again so that consecutive stores of our own don't conflict with themselves.

The record form's apply path is the awkward part. It calls `Start` and `Locate` right before storing, so taking the version in `Locate` would capture the row as it is now, not as it was shown. I split `Locate` into a private `moveTo` plus `remember`, and add `Resume`, which moves back without re-taking the version; its body still needs writing. I also keep the shown name, so the message names the record as the user saw it rather than as typed. `Reload` cancels and re-reads the version. `Overwrite` keeps the edit, moves the version forward and stores. Both can find the row gone and turn the conflict into `Deleted`. `Drop` drops what was typed and forgets the version, but keeps the conflict. `AssignFile` stores at once, so the dialog has to store typed changes first with the same questions.

Tests should cover several cases. A second session storing over a changed row stores nothing and reports `Changed`. `Overwrite` then succeeds, and `Reload` shows the other values with nothing typed kept. A row deleted elsewhere reports `Deleted`. Two stores in a row from one session don't conflict. `Resume` keeps the version from the earlier `Locate`.